When the KORVELT's clock holds bytes that form no real time, such as 30 February at 25:61:61, reading the time shows a meaningless date in 1899. The reader should instead clearly say the clock holds no valid time and show the raw bytes, so the user can diagnose or reset it.

Today the time read seems to turn the six clock bytes (hour, minute, second, day, month, two-digit year) straight into a date and time and report it. Probably nothing checks that the result is valid, so an impossible value falls through to some default and appears as an 1899 date with no sign of a problem. I want to check the date and time parts for validity before reporting anything. If either is invalid, the read should log an error and set StatusLabel to "The KORVELT's clock holds no valid time". I could clamp the values or report a generic read failure, but that would hide what the device actually holds. So the error text also gives the raw bytes, zero-padded as 2030-02-30 25:61:61.

The test clicks ReadTimeButton with clock bytes {25, 61, 61, 30, 2, 30}, so the hour, minute and second are out of range and the day does not exist in February. It checks three things: the exact error text, that no information message is logged, and the status label. The no-information check matters because a plausible-looking time must never be shown next to the error.